Deleting a large selection of tasks is slow when several earlier deletions are still undoable. After a deletion, each deleted task's newest text is copied into older undo entries for the same task so that an undo restores the latest text. Today this work grows with the number of deleted tasks multiplied by the number of saved undo entries, and every saved text is parsed again for each deleted task. Bulk deletes should stay fast whatever the size of the selection and of the undo history. Which texts end up in the undo entries and tombstones must not change.

Right now `tombstone_tasks` builds the batch, takes a token, and for each deleted key calls `keep_own_text_of_shown_deletion` and then `keep_newest_text_for_earlier_undos(store, key)`. The second call checks that the key still holds the user's newest own text, takes the entry's uid, and then walks every saved object in every batch in `store.undo`. For each one it calls `uid_of(saved.ics)`, looks the key up in `store.entries` to skip objects that are still live, and for a non-live object of the same task it overwrites the saved text and the tombstone's text and records the key in `cache_changes`.

That makes the cost the batch size times the total number of saved objects, and each step parses an ics text to get its uid. Deleting hundreds of tasks while some full undo batches are still held does a lot of repeated parsing of the same saved texts. Those texts do not depend on which deleted key is being handled, so the scan is the same for every key.

I want to index the earlier undos once per deletion. The function should take the whole batch. It walks `store.undo` once, skips saved keys that still hold a live entry, and groups the rest by uid. Each saved text is read once, and objects with an empty uid are left out. If the index comes out empty, it returns early. Then for each deleted key it finds that key's uid in the index. Only for keys that have a match does it run the newest-own-text check, so the check order flips compared with today, but the outcome is the same. Each matching saved object other than the key itself gets the entry's text, and its tombstone gets the text too if it differs. The index holds pointers to the saved key and the saved entry inside the undo maps. That works because nothing inserts into or erases from `store.undo` or `store.entries` while the index is in use: only `ics` fields change. A live-check helper, `holds_live_entry`, has to do what the old find plus `is_live` did. I need to confirm whether it exists or add it.

Behaviour has to match the old per-key loop. Liveness of saved keys doesn't change during the loop, because only texts are rewritten, so checking it once up front is fine. The uids don't change either, because a saved text is only overwritten by the text of an entry with the same uid. The new batch isn't in `store.undo` yet in either version, so it never indexes itself. If two deleted keys share a uid, both still write in batch order, and the last one wins as before. A deleted key with an empty uid finds nothing in the index, which matches the old early return.

Other changes needed: the call site becomes a loop calling `keep_own_text_of_shown_deletion` per key, followed by one batch call. The file also needs `<unordered_map>` and `<vector>`.

Tests should cover several things. An earlier deletion of one object of a task, followed by deleting another object of the same task with newer own text, must make undoing the earlier deletion restore the newer text. The tombstone must be updated and the key must show up in `cache_changes`. Saved objects that are still live must stay untouched. Keys with an unmatched or empty uid must be ignored. A multi-key batch must give the same results as deleting the keys one at a time would have given under the old code. A large bulk delete with full undo history is worth checking too, so the speedup can be seen.